The Parameters window writes every change straight into the animation records. It marks the document modified through a callback and drops display pictures by hand. None of this can be undone: a typed delay, a disposal choice, a palette switch or a transparency toggle is permanent. The window also tells its own loading apart from user edits with a filling flag, and that breaks easily.

Every change the user makes in the window should become an undoable edit of the document, with a readable name. A number typed digit by digit should count as a single edit. Loading the controls must never register as an edit.

Today each handler in ParametersWindow mutates context_.animation directly. LoopsEdited, GlobalDelayEdited and LocalDelayEdited assign the parsed field. The palette and disposal handlers wrap their writes in a PictureChange on context_.compositor and call FrameChanged or EveryFrameChanged. Afterwards they call Changed() and PicturesChanged(), which forward to the markModified and picturesChanged callbacks in FrameEditing. Refresh sets filling_ around its control writes so that the textChanged and currentIndexChanged handlers return early. There is no history, so nothing is undoable. Each handler also has to remember to update the neighbouring controls by hand, as UseLocalPaletteClicked does when it checks useGlobalPalette_.

The project now has a Document with Transaction objects that record field sets by member pointer. Document notifies subscribers, and the compositor is one of them. So I swap FrameEditing's Animation&, Compositor*, markModified and picturesChanged for a single Document&. Each handler then opens a named Transaction, for example "Delay Change" or "Use Global Palette", and calls edit.Set on the Animation or Gif member. Picture invalidation and the modified mark become the document's job, and the PalettePanel accept path moves to transactions as well. I expect the subscription to reload the window through Refresh. That is why the manual control fix-ups after the palette switches can go: the reload rewrites them from the data.

Once Refresh runs as a consequence of my own transaction, it would rewrite the line edit the user is typing in and jump the cursor. I add an editing_ flag and set it around the loop and delay handlers' transactions so that Refresh returns early. The controls already show the new value in that case. For Refresh's own writes I drop filling_ in favour of signal blocking, using a small Quiet helper that holds a QSignalBlocker for each control. I also switch the connections to user-only signals: textEdited instead of textChanged, and activated instead of currentIndexChanged. Programmatic writes then can't reach a handler at all. With that in place the equality early-outs in the disposal handlers become unnecessary, and I assume Transaction copes with an unchanged value. That assumption is worth checking. The Cancel paths that re-check a box also get a QSignalBlocker.

Typed numbers need coalescing. I give each typing transaction a key built by TypingKey from the field name, the owning Gif's address and a typingSession_ counter. The counter increments on editingFinished, so consecutive keystrokes in one field merge into one undo step. Leaving the field, or typing for a different frame, starts a new step.

WorkerOwns now asks AwaitsReduction of the frame instead of reading stateLock flags itself. PaletteReady uses it too in place of IsIndexedReady. WaitForWorker calls document.WaitForReduction. The choice of transparent colour now also sets hasTransparentPixels inside the panel's own transaction, so ChooseTransparent just opens the panel. Empty-document guards switch to document.Empty(). InfiniteClicked and the use-global toggles still update their control enablement locally before applying the edit.

Tests should cover several things. Typing "1", "2", "5" into the delay field yields one undoable edit, and after editingFinished the next typing yields a second one. Refresh after undo leaves no new history entry and no modified mark of its own. Switching off the global palette copies it into every idle frame that does not already use a local palette, all in a single undo step. A frame still awaiting reduction is skipped. Choosing a disposal from the combo is one edit, while Refresh setting the combo is none.